Script values and argument lists are charged to the script data budget, but database tables are not. A script can append records, add columns to a large table or load a big table from a stream without limit, and the budget never notices. Tables should count against the same budget as other script data: their name, their columns and their records. Any growth that would go past the budget should raise the budget's error before anything changes. Clearing or deleting records should give the bytes back. Without a budget, tables should behave as they do now.

Today TDBCustomTable and TDBTable hold their field list and record vector and know nothing about the budget. Append and AppendCopy push a fresh zeroed record. AddField calls ColumnAdded, which reallocates every record one cell wider. LoadFromStream reads into a temporary whose record count is checked only against the bytes left in the stream (or kDBMaxEmptyRecords for records of no bytes), then resizes. ClearRecords calls records_.clear(), which keeps the vector's capacity. None of these paths limits memory, so the table is a way around the budget that params and TArgList now respect.

I'll give the table a TDataCharge, the same mechanism the params use. ChargeTo attaches it with the table's current footprint, Settle recounts after a change, and CheckRoom and CheckRecords test whether more bytes fit first. The footprint is a fixed kDBTableBytes, plus the name's text bytes, plus kDBFieldBytes and text bytes for each column. TDBTable adds the record array at its capacity times sizeof(TRecord), and each record as HeapBlockBytes of the record size. I count capacity, not size, because the vector really holds that memory. For the same reason ClearRecords has to swap with an empty vector instead of calling clear(), or the bytes would never come back.

The rule is check first, then change, then settle. If the check raises, the table is untouched. For a single append, CheckRecords estimates the vector's growth, assuming it at least doubles when it reallocates, and adds the new record's block. Adding a column costs the record count times the cell size, plus the field's own bytes, and that check must come before ColumnAdded starts replacing records. I won't recount inside ColumnAdded: the new field isn't in the list yet, so Footprint would be stale. Instead Recalc ends with owner_->Settle(). Probably every layout change passes through Recalc, including the Append that follows in AddField, but that still needs a look. Delete, the appends and LoadFromStream settle directly.

Loading is the delicate case. The records are read into a temporary while the old table still exists and is still charged. So TransferTable gets an optional budget and checks the incoming records (block plus pointer each) and the field objects before the resize allocates them. After that the old table is cleared, the new one moves in, and Settle replaces the charge. With no budget the default argument keeps the current behaviour. AssignLayout checks the copied field bytes before Clear(). That is conservative, since the old columns are still counted at that moment, but it matches the replace-while-old-still-charged pattern the param loader uses.

Other places need the same treatment. The header needs the constants, the charge_ member, a virtual Footprint and CheckRecords, and the data_budget include. Whoever creates tables for scripts, probably the table manager, has to call ChargeTo. Any other TDBTable path that adds records, such as the tab-separated import or sorting, should be checked for capacity changes that skip Settle.

Tests should cover these cases:
- Appending to a table near its budget raises and leaves RecordCount unchanged.
- Adding a column to a table with many records raises when the widened records would not fit, with no new column and the old records intact.
- ClearRecords lowers the charged bytes, including the capacity.
- Loading a stream whose records exceed the room raises before allocating and keeps the old table.
- A table with no budget behaves exactly as before.
- After each successful operation, the charged amount equals Footprint.